When standard error goes to a datagram log socket, the mirror can send a whole backlog as one oversized datagram, and lines get lost or run together. When it goes to a blocking pipe or terminal that cannot be reopened, the program can stall on a write. Each line should arrive as its own datagram, and a shared blocking handle should never hold the program up.

Right now StandardErrorMirror checks whether the target is a socket, a FIFO or a character device. A socket is used as is, and sends pass MSG_DONTWAIT. A FIFO or character device gets a fresh handle of its own where the open succeeds, so it can be non-blocking. When that reopen fails we keep the shared handle. That handle probably blocks, and a full pipe then stalls the whole program inside write(). For sockets I also don't tell stream from datagram. writeSome hands send() as much of the backlog as it has, and a datagram socket needs one message per line.

In the constructor I'll ask SO_TYPE and treat any socket type other than SOCK_STREAM as datagrams. There writeSome cuts each write at the first newline. When I can't reopen the handle, I'll mark it as blocking and have writeSome poll with a zero timeout before every write. If there is no room it returns 0, unless POLLERR or POLLHUP is set, which means the reader has gone. I'll also cap each write at PIPE_BUF so it goes in whole and never waits. Both the poll path and the existing failure path have to run the same "reader gone" cleanup, so I'm moving that into a writeFailed() helper. A socketpair test should pin this down: 3000 lines, each padded to 1023 characters, must arrive one per datagram, in order, with none missing.